The formatting in ReadSettingsFromXML and the code and tests around it does not follow the project's current formatter style. Some lines wrap awkwardly or run past the column limit. The code should be re-laid-out to match the formatter, with no change in behaviour, so future edits produce clean, minimal diffs.

In ReadSettingsFromXML, two statements wrap in the old style. The first is the ternary that stores a switch as std::to_string(ToLong(*value)) and anything else by moving *value. The second is the LogEvent call in the RuntimeError handler, whose continuation lines are aligned under the opening parenthesis. The formatter now prefers to break right after the opening token and fit the whole expression on one indented line where the column limit allows. This is a pure layout change. The message text "Error occurred at line " + step + ". Reason: " + Description, the level 1 and kErrorSource all stay as they are, so behaviour is unchanged.

The same treatment probably applies to EnsureDefaultSettings, whose LogEvent call has the same shape. Its ". Reason:" text has no space after the colon, and I leave that text exactly as it is. The test files need the same reflow too: long initializer entries, the expected-event vectors, the order list broken one name per line, and the indentation of the protected: access label. No test should change what it asserts. The existing expectations on event text and step numbers are what show that nothing moved.